An older prefs file can hold two damaged stretches that each sit one byte away from game-b's key record (one with the first tag byte changed, one with the second), and each comes before a profile. game-b has no way to tell which stretch is its own, so it must take neither. Both stretches, with their profiles, have to survive untouched in what is written back, for a later run that can tell them apart. Loading the same file as game-a must leave them alone as well.

Existing tests such as AnOlderFilesDamagedSectionIsToldByItsOwnInstallationOnly cover one damaged stretch that only the owning installation recognises as its own key record. What they do not pin down is a tie, where two stretches are equally close to game-b's key record. If the recognition logic takes the first near match it finds, game-b would take Bea's profile and possibly drop or rewrite the other stretch. That is a guess from one byte of damage, and it could hand a user someone else's data. The matching code still needs a look to confirm whether it already counts candidates or stops at the first one. Where it stops at the first, it has to go on to the end and give nothing back when more than one stretch qualifies.

The test builds the file from game-a's key record twice, a game-a profile, and then the two damaged game-b stretches. The first has tag byte 0 set to 'J' and the second has byte 1 set to 'L', with the profiles named "Bea" and "Zed". It loads this file once as game-b and once as game-a. For each, it expects the loaded prefs to list no users, so no names come back. It also checks that the output of BuildRecords still contains each stretch byte for byte, so the kept data is passed on exactly as it was read, not rebuilt.